When every block on the chip reads bad, including block 0, the InfoBlock search walking down from higher blocks must stop at block 0 rather than wrap below it. In that case loading should report nothing found, and erasing should do nothing.

The existing NoGoodBlockAboveBlockZero test covers the case where all blocks above 0 are bad. There, LoadInfoBlock finds nothing, EraseInfoBlock logs "ERROR: No InfoBlock to erase", and there are no programs. It never marks block 0 itself bad. With an unsigned block index, a downward walk that checks and then decrements could step past 0 and wrap around to a huge block number. That would produce a wild address or an endless loop. The loop bound in the lookup code still needs a look. Whatever the fix is, the termination has to happen at block 0 explicitly, and not depend on a `>= 0` test on an unsigned value.

I'll extend that test rather than add a new fixture. After the existing checks, I call MarkBad(0) and pin down four things. LoadInfoBlock returns 0. g_dwInfoBlockAddress stays 0. EraseInfoBlock returns 0. Chip().TotalErases() stays 0, so the all-bad chip is never erased.